Several frame benchmarks (credits, cut-scenes, main menu, books) each keep their own copy of the same timing loop. Each copy warms up, brackets a draw with the render device's frame set-up and presentation, swaps the window, calls glFinish, and takes a median or a mean. The copies drift. Some count allocations, one measures CPU time, and the warm-up counts differ. Every file also has to pull in GL headers directly. I want one shared way to time a benchmark frame, so that all the benchmarks measure the same thing and keep printing the same figures.

In this credits benchmark, TimeFrames takes the test window, an update callback and a draw callback. Its frame lambda runs the update, advances the effect manager by kStep, then goes BeginFrame, Begin2D, the draw, End2D, EndScene, and swaps the window. It warms up for 10 frames, calls glFinish, times kFrames frames one by one with bench::Milliseconds, calls glFinish again and returns bench::Median. The scenes benchmark has the same code with 20 warm-up frames. The main menu benchmark is a variant without update or effect step that counts allocations. The books benchmark is yet another variant, with its own Stopwatch and a clock_gettime CPU timer.

The cause is copy and paste. The fix belongs in the bench timing helpers. A general bench::TimeFrames would take warm-up, frame count, a body and an optional allocation counter, and return median, mean, CPU time and allocations. On top of it, bench::MedianAnimatedFrame would take warm-up, frames, step, update and draw, and would do the update-then-effect-step pattern that credits and scenes share. I could instead have each file keep a thin wrapper and only share the inner loop. But then the effect-manager step and the device bracketing would stay duplicated, and that is exactly what diverged. So the helper owns the device calls, glFinish and the swap. That means it has to find the window itself rather than take it as a parameter, and I should check how it reaches the current GL test window.

Here the local TimeFrames becomes a one-line forwarder with warm-up 10. Every call site drops the window argument, including menuAlone, updateOnly and drawFlying. The GL include goes, since glFinish moves into the helper. The other benchmarks change the same way. Books also swaps CpuSeconds for bench::CpuMilliseconds and switches its stopwatch to milliseconds.

Edge cases: the warm-up counts must stay per benchmark (10 here, 20 for scenes). The effect step must still come after update and before drawing. The glFinish on both sides of the timed span must be kept so GPU work isn't left out. Allocation counts must start after warm-up. A check worth keeping is that each benchmark's printed figures stay in the same range as before the refactor.